FileVersion duplicates the file-identity fields (device, inode, size, modification and change times) that File.h's FileStatus already carries. The two can drift apart, and callers have to copy from one to the other. A file's version should simply be its status, with equality meaning the same file in the same state.

Today FileVersion is its own struct. It holds device, inode, size and the modified and changed seconds and nanos, and it compares with a defaulted operator==. FileStatus in File.h already has those fields. Its Unchanged() compares device, inode, size and both timestamps. FileStatus also has kind flags, so a defaulted comparison there would count those flags too. That is why I can't just make FileVersion an alias and rely on a defaulted ==. Instead I give FileStatus an explicit operator== that calls Unchanged. That keeps the meaning "one version of one file" and ignores the kind flags.

With that in place, FileVersion becomes a using-alias for FileStatus, and the comment points to File.h. Code that builds a FileVersion field by field from a status probably gets simpler or compiles unchanged, but each use still needs a check. Any code that uses the FileStatus operator== should be checked too. A test should pin down that two statuses of one unchanged file compare equal, and that rewriting the file in place, which moves its change time, makes them unequal.